The command-line tool can only run commands against a recorder session, such as searching and playing. Users also need to work offline on local files: to list, add, delete or clear the bookmarks of a storage location, and to write one channel of archive pairs out as an MP4 file. These should be exposed as the commands "bookmarks" and "export".

Today kCommands lists only session commands like "search" and "play". Each is routed through runSessionCommand, which builds a SessionCommand and probably logs in to a recorder first. Bookmark handling and MP4 export work on local files and need no recorder. Wrapping them as SessionCommand factories would force a login they never use. Since kCommands stores a plain RunCommand function pointer, taking a span of string_view args and returning RunEnd, I can declare runBookmarksCommand and runExportCommand with that same signature and put them straight into the table.

The bodies belong in their own source files, which still need writing. That includes parsing the bookmark subcommands (list, add, delete, clear) and exporting a chosen channel. Tests should confirm that both names dispatch without opening a recorder session, and that bad or missing arguments give a usage RunEnd rather than a crash. The help listing should also show both new descriptions.